Every turn, the game session builds a full resume file only to find out whether anything changed. It copies the whole game state into a fresh value, and it works out the file's name again from the user's name and a hash of the quest's absolute path. For a big game this cost shows up in every turn, even when nothing is written. The per-turn check should cost next to nothing when the state is the same as last time, with no change in what gets written or when.

Today `GameSession::keep` calls `ResumeStore::fileToKeep`, which returns a `std::optional<ResumeFile>` holding a copy of the state and the path from `fileFor`. The session compares it against `m_lastKept`, and if it differs it moves the copy into a new shared pointer. So every turn pays for the state copy and the path building, even when it returns early. `fileFor` encodes the user's name, resolves the quest's absolute path and hashes it, all to get the same answer turn after turn.

I'll have the session test `enabled()` and `questPath` itself, then compare against `m_lastKept` using `fileFor` and the live state. It only asks for the file once it knows one is needed. `fileToKeep` can then hand back a `std::shared_ptr<const ResumeFile>` built once, which the writer thread takes as it is. I change `ResumeStore::keep` to suit. In `fileFor` I remember the last folder, quest and user together with the name built from them, in a mutable four-string array, and reuse that name on a match. That keeps `fileFor` const and avoids a map, since only one file is ever in play. Keying on the folder too means a changed folder can't give back a stale name. A test should check that repeated calls give the same path. It should also check that a change of user, quest or folder gives a new path, and that an unchanged turn writes nothing while a failed write is retried. The benchmark should default to offscreen only when `QT_QPA_PLATFORM` is unset or empty.